When a number series reaches the end of its configured length, drawing the next number still succeeds. It yields a number with more digits than the series allows, such as the one after 99 in a two-digit series. That breaks the fixed width of document numbers and can repeat a number already issued. Drawing a number that no longer fits should fail with a clear message that tells the user to adjust the series. The series must be left unchanged, and freed numbers that still fit must keep being issued.

Today `dalsi_cislo` reads the series row inside a transaction. It takes a freed number from the VOLNE list if one exists, and otherwise it uses and advances DALSI. Then it formats the result through `formatuj_cislo_rady` with the length from column 3. Nothing compares that number with the length, so 100 in a length-2 series is formatted and returned as if it were valid. I want a small helper, `cislo_se_vejde(cislo, delka)`, that compares the digit count with the length. Length 0 then rejects everything, and the series editor can reuse the same rule.

The check belongs after the number is chosen and before formatting. It returns a `Chyba` from inside `v_transakci`. Returning an error there should make the transaction roll back, so DALSI probably stays where it was rather than advancing past the rejected number. I need to confirm that `v_transakci` really rolls back on a `Chyba`. The message names the series code as the caller passed it (trimmed), the number and the length, and says that the series must be edited. I read the length into a local once and use it for both the check and the formatting.

The series editor should also block a DALSI that doesn't fit DELKA, so this state isn't created by hand. A test should pin down several things. A freed 7 and then 99 in a length-2 series both succeed. The next draw fails with exactly the expected text, and the row still reads 100 with an empty free list. The helper's boundaries also need checks: 9999/4 fits, 10000/4 doesn't, 10/1 doesn't, and 5/0 doesn't.